A Motion recording starts only after the motion is seen, so the moments just before it are lost. When a pre-roll length in seconds is configured, the file should open with the pictures from those seconds. It should play at the camera's real pace, and no picture should appear in two files.

Today the idle recorder throws every picture away. The picture that triggers a recording is not written into it either, so a Motion file begins after the event. Nothing tracks arrival times. To support Motion_Preroll_Seconds, the header needs a way to let tests and benchmarks control time. I'll add an ArrivalClock, a function returning a steady_clock time_point, set through setArrivalClock. It defaults to steady_clock::now and is asked once for each picture kept. prerollPictures and prerollBytes let tests observe the ring.

I'll count the window by steady arrival time, not by number of pictures or wall clock. That way a camera that stalls or changes rate never puts old pictures into the file. The ring holds only while idle with motion detection on, and clears otherwise. It is drained into the Motion file with the triggering picture last. Its time span is added to RecordSeconds so the rate stays right. The ring's byte cap has to stay below the disk queue cap. Tests should pin down the exact file contents with and without pre-roll, a second Motion recording right after that repeats nothing, and the byte bound.